At login the daily database backup can take a long time on large databases. Meanwhile the app shows only a busy pointer, and its windows stop repainting, so it looks frozen. The wait should show how far the backup has come and keep the windows drawn.

Right now copyBytes hands the whole file to copy_file_range in pieces of up to 1 << 30 bytes and loops until it is done. For most databases that is a single call, so nothing can learn how far the copy has got. I want the copy to report a fraction that the waiting window can turn into a progress bar. To get that, I take the total size from fstat on the input descriptor and drop the piece size to 1 << 25 (32 MB). After each piece I add n to the running count and call reportProgress(copied / total). The reporter lives in the shared progress header, and the compaction step and the login window hook into it as well.

If fstat fails or the size is zero, total stays 0 and I report nothing, which also avoids dividing by zero. The read/write fallback for when copy_file_range fails is left unchanged, so it still reports no progress. It probably deserves a look later. Smaller pieces mean more syscalls, but 32 MB keeps that cheap. A test should copy a file larger than one piece and check two things: the reported fractions rise and end at 1, and the copied bytes match the original.